Today the test harness that starts the application only passes along the virtual desktop's environment and a fixed dialog-tracing variable. Tests cannot choose other variables per start, such as VISTRALE_CAMERA for picking the camera outputs. Tests need to set their own variables before starting the application.

Right now VistraleProcess::start takes desktop.environment(), adds VISTRALE_TRACE_DIALOGS=1, and hands the result to the QProcess. A test cannot add anything else. The platform loader now reads VISTRALE_CAMERA, which can be "pipewire", "v4l2", "both" or "none", to decide which camera outputs to build. End-to-end tests will probably want "none", or one output only, so they don't touch real PipeWire or v4l2loopback. I'll store the extra variables in a QProcessEnvironment member and fill it through a small setEnvironment(name, value) setter. start() then merges it with insert(extraEnvironment) after the desktop's variables and the tracing flag.

Because of that order, a test value overrides a desktop value with the same name, and it can even override the tracing flag. The extras stay on the object, so later start() calls keep them, while start() builds a fresh environment from the desktop each time. I'm adding the QProcessEnvironment include to the header. A test should check that a variable set this way reaches the started application and wins over the desktop's own value.